The same hand-written UTF-8 encoding routine exists in two places: once in the Unicode lowercasing code, and once in the HID bindings' wide-string conversion. Any fix or tweak to how code points become bytes has to be made twice, and the copies can drift. The encoding should live in one shared spot that both callers use, with output unchanged.

Today the lowercasing file has a private encode helper in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. HidApiBindings::wideToUtf8 inlines the same branches inside its loop over the wchar_t string. The two copies match byte for byte, so folding them together should not change any output. I plan to use a shared appendUtf8(char32_t, std::string&) declared in model/utf8.h. The header sits under model because the keyboard code already depends on model, and the model side should not pull in HID code. It keeps the append-to-out shape of the old helper, so both callers just swap their branches for one call. The decode routine stays local for now since only lowercasing uses it.

The shared function has to carry over exactly the old behaviour, including what it does with out-of-range or surrogate values, which neither caller checks. A unit test for appendUtf8 should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). Existing lowercase and wideToUtf8 tests should keep passing unchanged.